The tool that drives the Bellwick installer through its setup pages should build cleanly for 32-bit Windows as well as 64-bit. Right now the routines that find the installer's top-level window and the controls on its pages pass their window-enumeration callbacks in a form that only some compilers accept when callbacks must use the Windows calling convention. On other toolchains the file probably fails to compile. Nothing about which windows or controls get picked should change: same title test, same visible-control-by-id lookup.

Installer() and Control() both hand a captureless lambda straight to EnumWindows and EnumChildWindows. Each lambda gets its context through the LPARAM, either a local Search struct holding the found HWND or one holding the id and the found child. That works only because a captureless lambda converts implicitly to a function pointer. The Win32 enumeration procedures are declared CALLBACK, which on 32-bit x86 means __stdcall. A lambda's implicit conversion gives a default-convention pointer, and matching __stdcall is a compiler extension that not every toolchain provides. So on x86 the calls probably do not match the expected procedure type. On x64 there is a single convention, which is likely why this has not surfaced there.

The direct fix is to make each callback an ordinary function declared BOOL CALLBACK in the anonymous namespace, so its convention is explicit on every target. I could keep the lambdas and try to force a convention on them, but that syntax is itself compiler-specific, so named functions are the portable choice. For the top-level search the context can simply be a pointer to an HWND that the caller initialises to nullptr, which removes the one-field struct. The child search still needs the id going in and the HWND coming out. That struct has to sit at namespace scope so FindControl can name it. I build it as {id, nullptr} so found always starts out null.

The matching logic must stay exactly as it is. That means the 256-wide title buffer, the "Bellwick " prefix compared at position 0 over 9 characters, the セットアップ substring, the requirement that dialog item 1 exists, and the visibility checks. Returning FALSE on the first match still stops enumeration. Control() only ever returned visible children, so I will say so in its comment. The <cwchar> include looks unused once nothing calls wide C string functions, because std::wstring comes from <string>. I still need to check the rest of the file before dropping it.

To verify, I want the file to compile for both x86 and x64. Against a running installer, Installer() should still find the setup window and Control() should still return the visible button with a given id. When nothing matches, both should return null.